The parser scaling benchmark reports noisy ratios. Each size's time is CPU time of the parse, but that figure still picks up kernel time, notably the page faults caused by copying the measurement's process. The largest sizes are also measured fewer times than the smaller ones. As a result, a doubling ratio can look worse than the 2.5 budget when nothing has regressed. I want each reported scaling time to be stable enough to trust: it should count only the parse's own user-mode work, and every size should be measured the same number of times, with the best result kept.

Today CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, and that clock counts both user and system time for the process. MeasureClasses runs each round in a child through InChild. Copying the process, which holds all the prepared units, makes the child take page faults as it touches memory, and the kernel time spent on those faults lands in the figure. That cost has nothing to do with how the parser scales. It also grows with the size of the process, which makes the larger N look worse. On top of that, rounds is 3 only for n up to 4000 and 2 above that, so the biggest sizes, which are the noisiest, get the fewest tries at a clean minimum.

I'll switch CpuSeconds to getrusage(RUSAGE_SELF) and read only ru_utime. That means sys/resource.h replaces ctime. I'm not reaching for something like RUSAGE_CHILDREN, because the timing already happens inside the child around the parse, so measuring the child's own user time is what I want. One edge is that ru_utime has microsecond fields and its real granularity may be coarser still. The parses at these sizes should be long enough for that not to matter, but it's worth keeping in mind for the smallest N.

I'll make rounds a constant 3 for every size and update the header comment to say "user CPU times" and "the best of three". Wall-clock Since stays as it is for the other measurements. The figures are reported, never asserted, so there's no test threshold to change. A quick check that the ratios print and stay plausible across repeated runs is enough.